When a session ends, a hand-out that the session's last hooks left awaiting confirmation stays unsettled. After the perch stops, nothing later in that session can show whether the hand-out was kept. The session-end cleanup should settle it by the transcript before it stops the perch. Messages the host threw away should then go out again by the next road, and kept ones should not repeat. A clear is different, because the same process goes on and its later hooks can still settle the hand-out.

Today `run`, when it has no session id argument, parses stdin straight into the `session_id` and `reason` fields and returns early on a clear. It never touches an unconfirmed hand-out, so one left awaiting stays that way after the perch stops. I want to parse stdin once into a `hook_input::Parsed` and take the fields from it. Then I pass the same parsed input to `hooks::settle_at_end`, so the hand-out settles by the transcript. For a reason of "clear" I settle it as `Moment::TurnEnd`, which keeps only what the transcript shows and leaves the rest awaiting. That is right because the process goes on and its next hooks can still settle. Otherwise I settle it as `Moment::SessionEnd`, where a missing tag counts as dropped.

The settle has to run before the clear check returns. That way a clear still settles what is already proven. A missing input gives no clear and settles as a session end. When a session id is passed as an argument, nothing is settled here. Tests should pin down the handout_settle cases: at a turn end, a row means kept and an interrupt or a missing row means awaiting; at a session end, an interrupt means dropped.